Writing a plan's results today needs every time series (water surface, cell volume, face flow, face velocity) held in memory as one steps-by-width array and written in a single call. Large plans with many steps and cells exhaust memory this way. The series should be writable in blocks of time steps, so memory stays bounded. The resulting file layout should be unchanged.

At present the HDF5 helpers can only write a dataset whole. write_values passes H5S_ALL for both the memory and file dataspaces. That forces the plan writer to validate and hold the full steps × cells and steps × faces vectors before anything reaches the file. To stream results from a source that hands over a range of rows, I need a helper that writes rows [first, first + count) of a two-dimensional, row-major dataset. It gets the file dataspace and checks that it has two dimensions. It also rejects a range whose end passes dims[0], so a mistake by the caller reports an error and is not left to HDF5. It then selects a hyperslab covering count full rows, builds a matching memory space, and writes.

I use the existing Id wrapper and check() so that the error messages match the rest of the file. I take the row width from the dataset itself rather than asking the caller for it. The callers create the dataset whole, fill it block by block, and close it before starting the next series, so chunk placement should match a single write. A test should compare a file written in blocks with one written whole. It should also cover a zero-width series, which is probably still written as an empty array, and a request for rows past the end.